Sets have no way to be printed or to hand out a single member by position. This matters now because entries that hold a set need a text form: the detailed text names the set kind and dimension and lists every member, as in "List: |1|{1, 2, 3}". Other output needs a short, bounded form that shows only the first few members. Callers also want a member at a given position returned as its own tuple, without supplying a buffer.

Today a Set can fill a caller-supplied tuple through getTuple(position, out, offset) and can hand out begin/end iterators. It has no text form, and entries that hold a set are now being printed with getSet()->toString(1). I'll add tupleAt(position), which builds a fresh Tuple of `dimension` elements and fills it through getTuple at offset 0, so callers don't have to allocate one. I'll also add a free setKindName that maps the SetHead kind codes to "Empty", "Pseudo", "List", "Range", "Product" and "Multi", with "Unknown" as the fallback.

For toString I'll walk the members with the existing begin/end iterators and an empty pattern, instead of looping positions through tupleAt, so every set kind reuses its own iteration. Mode 1 gives the kind name, ": |dim|", then every member via Tuple::toString(0, true) so strings are quoted. Every other mode gives the short text: strings bare, at most five members, and "..." right after the fifth. A set with exactly five members therefore still gets the ellipsis, which I'll note in the header comment. If an iterator yields a null tuple, printing stops early. Tests should pin down "List: |1|{1, 2}" in the Entry output, the five-member cutoff, the empty set "{}", and quoted strings in mode 1 against bare strings otherwise.